The chunk data parser currently reads a record of any size. Because every 4 bytes past a valid entry can read as an empty entry, a large record can fill the parser with a huge number of entries. I want a fixed upper bound on the chunk data the reader accepts. A record larger than that should be read as no entries at all, so one oversized chunk cannot inflate the parser's state.

Right now LoadChunk in the AAX chunk data parser only refuses data that is no larger than the header or whose header does not match. After that it walks the whole record. Zero bytes following a valid entry decode as entries of no type, 4 bytes each, so the entry count grows linearly with the record size and has no cap. I'll add a size bound of 64 KiB as a public constant on the parser. LoadChunk will return without reading anything when the size is above it, in the same early-return branch as the header check. The chunk version is still set before that check. A record over the bound is dropped entirely rather than truncated, because a truncated read would give a silently partial state. At the bound, with one entry per 4 bytes after the header, the cap on entries comes to 16,383. By my estimate of 24 bytes per parameter, the bound still holds hundreds of parameters.

SetChunk should then return AAX_ERROR_MALFORMED_CHUNK for a chunk over the bound, so the host can report that the setting did not load. The fuzz target's stated invariant also needs updating for this case. The test builds one double entry and pads it with zeros to exactly the bound and then to 4 bytes past it. At the bound, it checks the count of empty entries, the 16,383 limit, that the double is still found, and the version. Past the bound, it checks that there are no entries, that the double is not found, and that the version is still 7.